The benchmark compares each pack/unpack job against baselines, but the comparison is uneven. The plain-copy baseline is reported as a best of several runs, while each job's time comes from a single run. On a noisy machine one slow run can make a job look worse than it really is against the copy baseline. Job timings should be measured as robustly as the copy, and the printed report should say how they were taken.

Right now the main loop calls RunJobs once for every row and thread count (1 and 2) and stores the resulting JobTimes straight into r.t[threads - 1]. The header printf already says the copy baseline is "best of 6", so the ratios it produces set a best-case baseline against one arbitrary job sample. Any scheduler hiccup or cache disturbance during that single run goes straight into the reported MB/s and into pass/fail targets such as "2 threads >= 1.8x gzwrite". I'll run each job three times and keep the minimum separately for pack and unpack. A job's pack and unpack are timed independently, so taking each minimum on its own is reasonable, even though the two may come from different runs. I bind a reference to r.t[threads - 1], seed it with the first run, then fold two more runs into it with std::min, which means including <algorithm>.

Three runs rather than six keeps total runtime manageable, since there are several rows and each runs twice. Taking a median would be another option, but a minimum matches how the copy baseline is treated. The report needs to say "Jobs: best of 3" so readers know how the numbers were measured. A short comment in the loop explains why. I should probably check that RunJobs leaves the directory reusable between back-to-back runs of the same name; it already runs once per thread count, so that likely holds.